Hosts and tests that need to cancel an in-progress acquisition from another thread have no supported entry point. Today they must write the device's stop-request field directly with an atomic store, which ties them to internal state layout and memory-ordering details. Stopping, and querying whether a stop is pending, should be available through the acquisition API instead.

At present `stopRequested()` sits in the anonymous namespace. It does an acquire load of `MyDev.stopRequest`, and the bulk-read path in `ThrAcq_0x3000` checks it: when it is set, it traces "acquisition stopped" and sets `lastResult` to -19. Nothing provides the matching write. The stream-fault test, for example, does its own release store of 1 into `MyDev.stopRequest` inside its stop callback. Every caller that writes the field this way has to get the type and ordering right.

I'll add `requestStop(bool)` to `pvk::acquisition`. It does a release store of 1 or 0 cast to `uint8_t`, so it pairs with the existing acquire load, and passing false clears a pending request. I'll move `stopRequested()` into the same namespace so one API both sets and queries the flag. The call inside `ThrAcq_0x3000` then needs the qualified name. The declarations probably belong in the acquisition header. The test callback should switch to `requestStop(true)`. A test should check that a stop raised mid-stream yields -19, and that `requestStop(false)` clears the flag for the next run.